The fuzz target, benchmarks and tests all register components through one shared helper that bundles the engine's component classes. That helper should go away. Each harness should register exactly the component classes it uses, so that it no longer depends on that bundle.

Today the blueprint fuzz target builds a Factory_ with 64 objects. It calls SD::RegisterEngineComponentCreators, sets the object path, and feeds the input in as a blueprint file. The only engine class these blueprints need is probably Transform. So I register it directly: RegisterComponentCreator with the name "Transform", SD::CID_Transform and a ComponentCreator<SD::Transform>. That is the same call the benchmarks already use for custom classes such as Spinner. I include ComponentCreator.h in place of the old header. I could keep a slimmer shared helper instead, but explicit calls make each harness's dependencies visible and let the helper header be dropped.

This file includes GameObject.h but not Transform.h, unlike the sibling fuzz targets. I still need to check that SD::Transform and CID_Transform reach this file through GameObject.h, and include Transform.h if they do not. Each other caller of the helper needs the same edit. Callers that run scripts must also register LuaLogic and LuaComponent. A check should confirm that the fuzz target still builds and that a blueprint naming Transform still creates and destroys its objects cleanly.